The knowledge cells in the progress window show their tooltip and accessibility text only in English: "no answers yet", the right/answers/median summary, the predicted-recall line and "never answered". These strings need to go through translation like the rest of the progress window. That way a translated build shows them, and screen readers speak them, in the user's language.

Today KnowledgeCell builds every user-facing string with QStringLiteral, so lupdate never extracts it. There are two sources. The anonymous-namespace helper numbersText produces "no answers yet" or "%1 of %2 right (%3 %), median %4 s". showRecall produces "predicted recall now %1 %" or "never answered". That text feeds setToolTip and setAccessibleDescription. In showRecall I can use tr(), because it is a member of the widget. numbersText is a free function with no class context, so it needs QCoreApplication::translate with an explicit context, which means adding the QCoreApplication include.

The context string has to be "fretlark::KnowledgeCell". That is what tr() inside the namespaced class probably resolves to, and it keeps all the cell's strings in one group for translators. I keep the %1…%4 placeholders and the .arg chain as they are, so translators can reorder the arguments. The name_ + "\n" joining stays a literal because it is not language. The cell names it receives also need translating, and the heat maps' "Staff note %1" goes through tr() alongside this. A test could install a translator for that context and check that the tooltip and accessible description come out translated. With no translator installed, the English output must stay unchanged.